Sound fault events in the command-line reports, both text and JSON, carry only the fault code and a generic name. The report never says which track or channel the fault was on. That was tolerable while only left and right were checked. Now channels beyond the first two of the first track are reported under one shared set of codes, so "silence (other)" with no channel named is ambiguous. The text report and the JSON event names should name the channel. JSON sound events should also give the track, channel number and channel name.

Today ReportCollector::OnFaultNotice keeps only code, begin, end and value from each ResultNotify_t. The text and JSON writers then name the event with FaultDetailName(e.code), so any channel information the engine sends with the notice is thrown away. The notice now carries nTrack, nChannel and szChannel. EventRecord needs a channel member, a SoundChannel_t, to hold them. The recorder builds its channel the same way, and CheckedReport fills the member from checked.eventChannels. So the aggregate initialiser of EventRecord gains a fifth field, and the EventRecord definition has to change to match.

Some notices come without a track: nTrack is zero or below, as it probably is for picture faults, and possibly from older engine paths for the fixed left/right codes. For those I fall back to KnownSoundChannel(notice.nFault), mirroring CResultRecorder, so the collected and recorded paths agree. Both writers switch to FaultEventName(code, channel.name), the helper the HTML report and the console line now use. That keeps one naming rule. Assembling the name here from the kind table would drift from those outputs.

In JSON I add "track", "channel" and "channel_name" only when channel.nTrack > 0, after the fallback. Events that still have no track, likely picture faults, keep exactly their old shape and consumers parsing older output are not surprised. The channel name goes through JsonString, since engine-supplied names may contain quotes or non-ASCII text. The text line still fits in a 160-byte buffer with snprintf truncating. A long channel name could truncate the line, which I accept. Tests should cover these cases. A sound notice with a real track should give the channel fields and a channel-qualified name. A trackless left/right notice should pick up the known channel. A picture fault should emit no channel keys.